The main-window tests still read and write program state through process-wide accessor functions such as moleculeState(), viewSettings(), pickedAtoms(), vibrationStore(), sceneChoices(), orbitalFlags(), dipoleOrigin() and atomCount(). The program is moving to a single document object that owns this state, and the scene choices now belong with the document rather than the renderer. These tests should check the same behaviour against the document the test owns. Otherwise they depend on hidden global state that leaks between tests, and they block removing the globals. Every assertion about the frame must keep its meaning.

Today this test file checks the frame's behaviour by calling free functions that hand back process-global state. Examples are moleculeState() for atoms, pan and pending rotations, viewSettings().eyeDistance for the wheel zoom, sceneChoices().selectedMode for the data-selection dialog, dipoleOrigin() for the axis dialog, pickedAtoms() for clicks and the rotation dialog, vibrationStore() for the spectrum flag, and orbitalFlags() plus atomCount() for the checkpoint path. The frame mutates the same globals, which is why the assertions work at all. It also means each test's setup and teardown must scrub shared state.

The project is folding all of that into one document value, with members molecule, view, picked, vibrations, scene, orbitalFlags and an atomCount() method. The other test suites are moving the same way. The command-storm and scene-step tests switch their base from ProcessStateTest to DocumentTest and use doc.molecule, doc.contours and similar. Frame steps now take the document whole. The checkpoint helpers take doc.checkpoint and doc.contours explicitly. This file has to follow, or it won't compile once the free accessors go.

I won't keep the old accessor names as thin wrappers that forward into some document. That would leave a hidden global in place and defeat the point of the move. It would also let the frame and the test quietly disagree about which document they're looking at. Instead, the fixture exposes `doc` and the tests reach into it directly. FrameFixture is probably built on the document-owning base now, so `doc` is simply inherited. I still need to check that the MainFrame the fixture creates is wired to that same document. If it isn't, every assertion here would read an untouched object and fail or, worse, pass vacuously for defaults like a selected mode of 0.

There are a few mappings to get right. dipoleOrigin() becomes the field doc.scene.dipoleOrigin, still compared as a string ("3", then "0"). The storm test now resets it by assigning "-1" instead of calling resetDipoleOrigin(), so the storm still starts from a known value. orbitalFlags() becomes the member doc.orbitalFlags, so its header include goes away here. SceneChoices.h moves from render/ to document/, and the include path has to change with it. atomCount() becomes doc.atomCount(), including inside the ProgramTest helper openExample, which asserts four atoms after loading the formaldehyde log.

The reference in twoAtomMolecule and the mouse test now binds to doc.molecule instead of the accessor's return. The references still alias the live state the frame sees, provided the wiring above holds. The drag record m.drag is reached through that reference as before.

The tests should pin down exactly what they pinned before, with no numbers or messages changed. The wheel zoom lands at 20/1.2 and then 20*1.2. Choosing list entry 1 sets selectedMode to 1 and closing resets it to 0. The axis dialog's OK stores the typed origin and button 1015 resets it to "0". The rotation dialog resets panX, then yields pending rotations of 0 and 90, or the "原子番号の選択が不適切です。" message with nothing picked. Clicking the oxygen puts atom 2 in the first slot and a second click clears it. The preview dialog sets viewMode 1 then 2 and spectrumReady 1. The checkpoint flow sets orbitalLoaded from 0 to 1 and restores atom 0's loaded position after the out-of-range message. If they all pass unchanged against the document, the frame really is operating on the document.